Several lines in the JPEG row encoder run past the project's line-length limit, notably the timing computation in EncodeStrips and the beforeRows lambda in EncodeStrip. The code should be reflowed to the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Two spots in this file run past the limit. In EncodeStrips, the line that declares `took` as a nanosecond duration from `std::chrono::steady_clock::now() - start` is too long. In EncodeStrip, the single-line lambda assigned to `jpeg.beforeRows`, which offsets `t` and `b` by `top` before calling the caller's hook, is too long as well. I break the first after the `=` and put the lambda body on its own lines. The logic stays as it is: `rowNanoseconds_` is still scaled by 2 when split and divided by `total`, and the capture list stays the same. Other files get the same reflow, including the EncodeStrips declaration in the header and a trailing comment alignment there.

I could rewrite the code to shorten it, for example by adding a type alias for the duration. That would go beyond pure formatting and make review harder, so I only rewrap. No new test is needed. The existing encoder tests should pass unchanged, and the format check should come out clean over these files.